The `stream` command receives the profile stream over UDP and prints only summary figures: packet rate, lost and reordered packets, and checksum failures. When those numbers look wrong, nothing remains of the traffic that produced them. It cannot be inspected afterwards, shared, or compared against another run. I want `stream` to take an optional `--record FILE.pcap` that saves every received datagram to a pcap file, together with its sender and destination addresses and its arrival time. The file should open in standard capture tools. The command should report how many datagrams it wrote, and it should fail clearly if the file cannot be written.

Today `receiveDatagrams` sizes a buffer from `pendingDatagramSize`, reads it with `readDatagram`, and passes the callback only the payload bytes as a QByteArray. That is enough for `decodeHelloPacket` and for `StreamTally::take`. A capture file, though, needs each datagram's sender address and port, its destination, and a receive timestamp. The plain-bytes interface drops all of that before the callback ever runs, so recording has to begin with what the receive loop hands out.

I will switch the loop to `socket.receiveDatagram()` and give the callback the whole QNetworkDatagram. I skip any datagram whose `isValid()` is false, where the old code skipped a negative read size. The alternative is to keep the byte callback and add a second one carrying metadata, or to make a separate `readDatagram` call that fills in sender address and port. QNetworkDatagram already bundles payload, sender and destination, so a single signature change is simpler. The two existing callers just call `.data()` where they used to take the bytes. `runDiscover` needs nothing beyond that.

The recording logic goes into a small `StreamRecording` class in this file, wrapping a `PcapRecorder` from `capture/PcapRecorder.h`. I am assuming that recorder has `open(path, error)`, `write(bytes, DatagramAddresses, microseconds)`, `close()` and `written()`, and that the header defines `DatagramAddresses` with source, sourcePort, destination and destinationPort. I still need to check that those names and signatures match. An empty path means recording is off. In that case the recorder is never opened, and I am relying on `write` to be a harmless no-op when nothing is open. That needs confirming. An open failure goes through `fail(kExitFile, …)` before any receiving starts. In `finish`, a failed close also calls `fail` with "cannot write …". A successful close prints "recorded N datagrams to PATH" before the tally.

For addresses I use `toIPv4Address()`, because the help text promises raw IPv4. An IPv6 or unset address will probably become 0 rather than causing an error. `destinationAddress()` may also be empty, since Qt only fills it in when the platform reports it. For the destination port I use the port we bound to rather than `datagram.destinationPort()`, because the bound port is always known. The timestamp is wall-clock `system_clock` in microseconds since the epoch. That is what pcap readers expect, whereas the tally's QElapsedTimer is monotonic and relative.

Beyond this file, `PcapRecorder` needs to exist and be added to the build, and the usage string for `stream` changes to mention `--record FILE.pcap`. I add the option with `line.addOption` before `parseListening` runs, so that parsing recognises it. I read its value with `line.value` once parsing has succeeded. Recording happens in the same callback as the tally, before `tally.take`, so the datagram counts should match.

Tests should check several things. Running without `--record` must behave exactly as before and create no file. Sending a known set of datagrams must produce a pcap with a valid global header and the right number of records. Each record's payload must match what was sent, with sender address and port set and the destination port equal to the bound port. Timestamps must be non-decreasing and close to the current time. An unwritable path must exit with `kExitFile` before anything is received. The printed count must equal the number of datagrams the tally reports.